A layout whose driver column is missing from the data table is already reported once at loading, with the layout's file and line. Even so, qovrun still goes on to run, and each evaluation quietly returns 1.79769e+308. A layout with that mistake should not run at all. qovrun should exit 1 and say the model setup is invalid, so the user fixes the layout instead of reading a meaningless result.

Today the OfflineKorvelSamples test MissingDriverColumnFailsTheEvaluation accepts this behaviour. It checks that the "Driver column" error appears exactly once, with the layout's file and line. It then expects the evaluation to print "Result: EVAL returned 1.79769e+308". So the loader treats the mistake as something to report and then carries on, and the failure only shows up later as a huge error value at evaluation time. Other cases now follow a stricter rule: a layout with a named mistake exits 1 with "Model setup is invalid to run." before any command runs. I want the missing driver column to follow the same rule, rather than keep the sentinel result as a separate path.

The test gets a new name, MissingDriverColumnMakesTheLayoutNotRunnable. It keeps the single-report check with file and line. It drops the EVAL line and instead expects exitCode 1 and the exact text "Model setup is invalid to run.\n". The loader probably needs this error to count toward the not-runnable state; that still needs a look.